A metafile whose CreatePenIndirect record is too short to hold a pen leaves no entry in the player's object table, so every object index that follows refers to the wrong object. Polygon records whose path turns out empty also bypass the player's admission check. Both should behave like every other record.

In WindowsPlayer, a MetaCreatePenIndirect record that does not hold the 10 bytes from byte 6 goes through create() with a Placeholder, just as the other create cases do, but then slots_.pop_back() throws the entry away. The table then has one entry fewer than the file assumes, and later select and delete records point at the wrong pens, brushes or fonts. The pop_back also assumes create() appends at the end. If it fills a freed slot lower down instead, which is probably how it works, the pop takes out an unrelated object. I drop the pop so the placeholder keeps its slot, the same as for any other record that is too short. A test should make a short pen record followed by a select of a later object and check that the right object is used.

In Player::polyPolygon, admit(shapes, closed) only runs after the path is built and found to be non-empty. Whatever admit tracks, probably a limit on work or points, misses those records. I call it first, before the path is built, and keep the isEmpty return afterwards. A test should check that an empty polygon still goes through admission.